When the nginx status counter cannot resolve the address of its target (for example, a Docker container that is not running), it fails silently. At most it prints a meaningless "NGINX ERRRR" in debug mode. The user gets no useful explanation of why the counter produced nothing. The failure should be reported through the normal counter-failure path, naming the container that could not be resolved. The nginx counter should also take part in the shared registry of counter kinds, with its config key and usage form declared, like the other custom counters.

Today nginx_update clears d->ok and then calls vorn_probe_resolve with the string "nginx", the in_docker flag, the container name and the host. If that returns null, it prints a debug-only placeholder and returns 0. That gives the caller nothing to act on and the user nothing to read. The fpm, mongo, elastic, rabbit and redis counters handle this the same way. So I am moving all of them together onto vorn_counter_failed, which takes the counter and a printf-style message. Here it gets "Cannot resolve IP for container '%s'" with d->docker_container_name. The resolver signature no longer takes the kind name, so the "nginx" argument goes away. d->ok is already zeroed at the top of the function, so nothing else is needed before returning.

The header vorn_bson.h is being replaced by vorn_fields.h in the fpm, mongo, elastic and rabbit counters, so nginx follows suit. It also pulls in vorn_registry.h and vorn_complain.h. For registration I declare a static constexpr vorn_kind and register it with VORN_REGISTER_KIND. It has name and key "nginx", key_is_prefix true, group mycustoms, and text_from 7. Its ops point to nginx_ops, it has no text_prefix and no fields, and its form string documents the optional credentials, host, port, status path and optional Host header. Redis grows a check function, but I'm not adding one for nginx yet. Parsing stays as is.

A test should pin down two things. First, an unresolvable container makes update go through the failure path with the container name in the message. Second, the registry finds the nginx kind by its key and gets text_from and form right.